The model serialization code, and the code around it that writes pages, reopens utility files and restores samples, reports failures as bare negative numbers such as -6 and -12. It raises the step's return code with hand-written maxima such as 1020 or 1012. A reader cannot tell what a failure means without hunting for where the number is produced or consumed, and the same failure can drift to different numbers in different places. We want each failure in these paths named by what went wrong (page not written, not restored, and so on), with the returned values unchanged, so callers and tests keep working.

In this file, vsfSerializeModel returns -12 when it has no scratch file or position. vsfRestoreModel, vsfSeekFinalRecord and vsfNextSampleStep return -6 on every failure: a missing scratch file, a failed read of the tag, a tag that belongs to neither the sample nor its final record, a step pool that cannot be made, or a nested restore that fails. Other code compares against these same literals. The sample-restore caller sets rc to -6 itself, vsfRecordStep passes on -12, and the page-close path checks for rc == -12 to decide whether to raise the return code to 1020. Each literal means the same thing in every place it appears, but nothing ties those places together.

I plan to route every such value through one shared header: a status enum with a codeOf conversion for the negative returns, and a StepRc with raiseRc for the step return code. That header gets included wherever these numbers are produced or tested. I prefer this to a set of per-file constants, because the whole point is that a producer in one file and a consumer in another agree. A single enum also gives -6 a name the reader can grep for. The std::max pattern becomes raiseRc because the "only raise, never lower" rule belongs in one place, not copied at each site.

The key constraint is that the numbers must not change. PageNotWritten has to convert to -12 and NotRestored to -6, since callers may still compare raw values or log them. I leave vsfNextSampleStep's return of 1 and its rewind to the saved position alone. The other literals across these paths, -11, -7, -99, -39, -16, -5 and -15, each need a matching name whose conversion keeps today's value. The return codes 1020, 1016 and 1012 need the same treatment on the StepRc side. The -40 and -41 from the reopen failure stay as they are for now. In this file the bare 0 success returns and the -100 - sample tag arithmetic also keep their current form.

A test should pin down the conversions: codeOf of each status equals its old literal, and raiseRc never lowers an existing return code. It should also check that a missing scratch file makes vsfSerializeModel and vsfRestoreModel return -12 and -6 as before. A corrupt tag in vsfSeekFinalRecord should still give -6.